Long player names are a problem. The name label on the game screen should cut a name that is too wide for it and end it with an ellipsis, and it should offer the whole name as a tooltip. Cutting it on screen must not lose the name anywhere else. The statistics opened from the winner screen should still show the player's whole name. Saved games and the best-times file should also get the real name and never the cut display text. If a label's text is used as the source of truth, a cosmetic cut silently corrupts records and save files.

Cutting the name label with an ellipsis means its text no longer equals the player's name. Any code that reads the name back from the widget would then pick up the shortened string with the trailing ellipsis. That covers the statistics filled when the winner clicks the stats button, the save-file path and the best-times entry. The statistics screen is the clear case, because it takes the player from the game screen's nameLabel. So I add a single place that builds a GameStatsSource from the game screen and the map. It reads the player through wholeText(nameLabel), not through text(), takes the level as it is passed in, and takes the clock, gem count, step counter and the placed and remaining tallies as they are shown. The program and the tests then open statistics the same way.

I could have read session.playerName directly. But the statistics are built from what the game screen displays, and keeping the widget as the source, with its whole text kept alongside the cut one, keeps that path consistent. The save path and best-times should probably use the session's name already, but I still need to check that.

The screen test needs to pin down several things. It uses a name longer than the label, "Wilhelmina_Wolfsbane_Wetherby_Worthington". It checks that the label ends with U+2026, that its rendered width fits the label, and that the tooltip is the full name. The save file must exist under savedGamePath(name, 1). I then walk the maze to the exit while a modal hook clicks statsButton on the winner screen. After that, the captured source must carry the full name and the level with its accelerator marks untouched. It must also carry the clock and step texts as displayed and the map's placed tally, and the statistics playerLine must hold the whole name, since that line has room. The best-times file stores a limited number of bytes, so there I only require a non-empty prefix of the full name and never the cut text.